The success and load reports shown after saving, opening a project, importing a netlist or updating from one are plain message boxes that put everything in one block of text. Long reports, such as a list of components with missing footprints, become hard to read. The wording is also inconsistent. The netlist import dialog says "connections" while the status bar says "nets". These reports should show a summary first, with the long per-item detail below it where it can be scrolled. The terminology should match everywhere.

Today `MainWindow` builds each report as one concatenated string and passes it to `QMessageBox::information` or `QMessageBox::question`. When a project is opened, the recovery note was probably appended last, which is why the lifecycle tests check that the text ends with "Save it (Ctrl+S).". The netlist import box words its count with "%n connection(s)", while `setStatusText` uses "%n net(s)" for the same number. The UI treats them as one concept, so the dialog should also say nets.

I am moving these reports to a shared `ReportDialog` in foundation that takes a summary, a list of detail lines and a trailing text. Details such as missing footprints or component changes become separate lines that scroll below the summary. A bigger plain `QMessageBox` would not work as well, because it has no clean scrolling region for a variable-length list. It also keeps `ask` and `inform` consistent across save, load and netlist update. When a project is opened, the recovery warning now joins the summary, and the missing-footprint entries go into details. The captured text therefore may no longer end with the warning.

The tests must change with this. The recovery checks should use `contains` rather than `endsWith`, so they assert that the warning is present without depending on where it sits. The netlist import expectation should read "15 component(s) and 13 net(s)". The test capture still probably joins title and text with "|". How the scripted-answer hook sees the new dialog needs a look, to confirm it records summary and details in a form these assertions can match. The print-plan wording is being aligned to "print plan" at the same time.